The audio benchmark and test helpers throw away the result of QTest::qWaitFor in several places. That draws unused-result warnings from the compiler, because newer Qt marks the function so its result must be used. The warnings clutter the build and can hide real ones. The build should be clean again, and these waits should keep working exactly as they do now.

In fades, firstFrames and startupChild, the code calls QTest::qWaitFor with a predicate and a timeout. Depending on the call, the predicate is either p.stops > 0 or startTimes().firstMixNs != 0, and the timeout is 5000, 2000 or 3000 ms. The boolean result is ignored. That is on purpose. After a timeout the measurement just reads whatever times are there, and the result from it shows the failure. Qt declares qWaitFor's result as must-use, so every one of these calls warns.

I will cast each call to void. That tells the compiler the result is dropped on purpose, without changing what the code does. Checking the result and bailing out would change what these measurements report. For example, firstFrames would drop samples and startupChild would return early, and I don't want that in a change meant only to fix warnings. A QVERIFY around the call would not work either, since it returns early on failure and startupChild returns an int. The surrounding waits and reads stay as they are. Along with this, the mixer test now installs its log handler once and chains to the previous one, so its output is still printed. Other qWaitFor calls across the project probably need the same look. A clean build with no unused-result warnings is the real check, since behaviour does not change.